The button control offers no About box. Hosts expect an About method that shows the control's own About panel, a floating window that a click on it hides again. The control also lacks its own tooltip behaviour. Qt's built-in tooltip is what appears today. We want the control's tooltip instead, and it must show when the pointer enters. If a MouseEnter handler changes the tooltip text, the new text should appear straight away, not the old text.

Today enterEvent only checks isPointerTracked() and applies the outcome of m_interaction.pointerEntered(). Nothing tooltip-related happens. Qt's default tooltip machinery is left to do whatever it does. I'll attach a tooltip controller as a child object in the constructor, so its lifetime follows the button. It probably also suppresses Qt's own tooltip, though I still need to check how it does that. In enterEvent I have to order things with care. If I notify the tooltip controller before apply(), a MouseEnter handler that sets new tooltip text would come too late and the stale text would show. So I capture the Outcome first, apply it, then tell the controller, and only if the outcome actually fired mouseEnter.

The awkward edge case is that a handler run inside apply() could destroy the control. I guard with a QPointer taken before apply() and skip the tooltip call if it has gone null. I pass the global pointer position so the tip appears near the cursor. The About method just delegates to showAboutPanel(this), and it needs its declaration next to Version in the header. Tests should pin down four things. The tooltip shows after a MouseEnter handler changes its text, with the new text. No tooltip call happens when the handler deletes the control. Nothing happens when pointer tracking is off. About() opens a panel that hides when clicked.